The automatic save that a context makes when it ends (battery RAM plus clock, or a notice that the save is suppressed because loading rejected the stored data) is copied by hand into three exit paths. Each must run it once and report the same way. Copies drift, so the normal exit, the lost-display exit and plain destruction should all share one behaviour.

Today `pz_context_destroy`, `varnolt_destroy_context` and `platform_on_display_connection_lost` each repeat the same check: eram, eram_size, a save_battery_ram callback, and no persistence_rejected. They do not agree on the rest. `varnolt_destroy_context` clears the callbacks only after it saves and never prints the suppression line itself, so it relies on `pz_context_destroy` to print it later. The display path prints the line and clears the callbacks on its own. None of them clears persistence_rejected. The result is correct only because of the order the calls happen in.

I want one routine in the context code that saves or prints the suppression line. It then always clears both callbacks and the rejection mark, so a second call does nothing and prints nothing. It returns false only when a save fails. A null context counts as nothing to do and returns true. All three callers use it. `varnolt_destroy_context` keeps its stderr message and returns the routine's result so that a failure still reaches the exit status. Tests should check that a rejected load prints exactly one suppression line and writes nothing. They should also check that a failed save makes `varnolt_destroy_context` return false without `pz_context_destroy` trying to save again.